When a settings dialog entry is registered without a dialog, the settings dialog service shows its own "not available yet" message box and answers IDCANCEL. It should instead report the dialog as not created, as it already does for an unknown id. That leaves saying so to the caller and keeps the service from showing UI itself.

Today Execute looks up the entry and returns kNotCreated when there is none. When the entry exists but its make factory is empty, Execute pops a message box, "The <caption> dialog is not available yet.", on the parent window and returns IDCANCEL. When the factory exists but returns a null dialog, Execute also returns kNotCreated. So an entry with no dialog is the one case where the service decides what the user sees, and it reports the case as a cancel. The caller has no way to tell it apart from a user who closed the dialog.

I'll fold the empty factory into the null-dialog path, so any entry without a dialog yields kNotCreated. Execute then no longer calls dra::MessageBox, so the services include can go. The header comments should say that an empty make means no dialog, not "not available yet". Callers that handle kNotCreated probably need a look to make sure they tell the user something. The test should register an entry with an empty factory and check that both it and an unregistered id return kNotCreated. It should also check that no message box was shown and that nothing ran.